Parsing a label's HTML first copies every tag and text run into a temporary list of owned strings. The element list then copies or moves them again. On large documents this extra intermediate copy wastes memory and time. The parser should build its elements in one pass over the normalised document, while the existing whole-document cut stays available for current callers.

Today cutElements walks the document, finds each tag (or comment) and each non-blank run between tags, and pushes a RawElement with a std::string copy of every piece. parseDocument then sizes doc.elements to match and moves each source string across before classifying it. The owning vector exists only to be consumed once. I'll pull the scanning loop out into a visitor-based forEachElement that hands each piece to a callback as a string_view into the document, with its isTag flag. cutElements then becomes a thin wrapper that builds its vector through the same callback. Because both share one loop, the cut rules cannot drift apart: text before the first "<" and after the last ">" is dropped, blank runs are skipped, and an unterminated tag ends the scan.

The views point into doc.normalised, so the caller must copy them before that string changes. In parseDocument it stays untouched for the whole call. Since parseDocument no longer knows the count up front, it should reserve room for two elements per "<" and emplace_back each element, with the index taken from the current size. A test should check that forEachElement and cutElements give identical sequences on edge inputs, such as a trailing unterminated comment and blank-only runs.